Today the header that describes the running system answers only two questions: is this 32-bit process running under WOW64, and is this Vista or later. The troubleshooting report, the About box and other code need more, and they need it to agree. That includes the exact version and edition, a readable description of Windows, whether the program runs under Wine or a virtual machine, and whether the user may write the machine-wide classes. These facts should be gathered once per run and read everywhere from that one place.

Right now the header declares ProcessIsWow64 and WindowsIsVistaOrLater, and nothing else. Callers such as the registry query code build KEY_READ plus KEY_WOW64_64KEY from ProcessIsWow64. The report and the About form probably have their own ways of finding the version, edition and environment, and those can drift apart. I want one set of process-wide facts, gathered once and kept for the run. It will return a TWindowsVersionInfo from uWindowsVersion.h plus plain codes: a 32-bit version and a 16-bit edition. Then WindowsIsVistaOrLater becomes a comparison against Vista's code, and newer versions count too. I'm renaming ProcessIsWow64 to IsWindows64Bit, so every caller has to follow, including QueryAccess in the registry lookup. The meaning stays the same: it is false for a 64-bit process and when the system cannot tell.

For the writable check on HKEY_LOCAL_MACHINE\Software\Classes, I prefer an access check of the key's security against the token over a trial write. A trial write leaves traces and can trip virtualization. When the system cannot tell, the answer is false. DetectVirtualization returns Wine or the virtual machine, and gives Wine's version through an out parameter when Wine gives one. Tests should pin down that the Vista comparison accepts later codes, that the 64-bit answer matches WOW64, and that the cached values stay stable across calls.